kolmctl runs a plug-in inside its own process. Only `check` guards its probes. In every other command, a plug-in that crashes, exits or hangs takes kolmctl down with it or leaves it waiting forever, and the user never learns which call did it. Every command should keep the plug-in apart. A crash, an early exit or a silence past a time limit should become a clear plug-in failure naming the call, such as EA(4). Ctrl-C should still interrupt cleanly. `check` should keep going after a failing probe. A path that is a folder, FIFO or device should be refused up front instead of blocking.

Today Plugin owns a PluginLibrary loaded into kolmctl itself. load binds DLLFunctionDirectory, calls it, and walks the table. Each Listed keeps raw pointers: `text` points into the plug-in's memory and `entry` is a function address that the free function `call` hands to callEntry. peaD and PSAD come back as symbol addresses. `check` wraps each probe through isolated.h, but describe, read and the other commands call straight in. So one bad entry point ends kolmctl with a signal, and a loop in the plug-in leaves kolmctl stuck for good.

The cause is that the library lives in our address space. Signal handlers cannot fix that: after a segfault inside foreign code, nothing in the process can be trusted. The library has to be loaded on the other side of the isolation, and this header has to become a view of what that side reports. Raw pointers cannot cross a process boundary, so Listed has to hold copies. The text becomes a std::string cut at kTextLimit, with a TextState that says whether it was whole, unended, unreadable or null. The entry becomes a std::uint64_t address, used for display and for naming the export found exactly there. peaD and PSAD become plain facts about whether they are exported. Their Signature helpers and directorySignature go away from here.

I considered reusing `check`'s per-probe isolation for every call. That would fork or reload for each call, which is slow. It would also throw away state the plug-in may keep between calls. Instead I plan one long-lived side per Plugin, held in a mutable Isolation. Calls go over in batches with callAll, so a command that needs several answers makes one exchange. `call` is just the batch of one. On failure, the step index in the answer lets stepName and describe(Call) produce text like "EA(4)", so messages name the call. argList moves here from `check` and shows a pointer argument with its value. Normal commands throw CommandError with kPluginFailed. `check` instead uses an Attempt, where the failure text is a finding and the side is begun afresh for the calls after it. That keeps the old behaviour of carrying on past a crash.

The edge cases are these. A hang must end after a limit, so SessionOptions carries secondsAllowed, defaulting to 10, for any one answer. Ctrl-C during a call must map to kInterrupted rather than look like a plug-in failure, so an InterruptWatch lives with the Plugin. Some tests watch the simulated bench state in-process, so sameProcess turns the isolation off for them. Before any of that, stat the path. Without S_ISREG, opening a FIFO or device would block the header reader. A folder has no header to read. Each is reported as kNotAPlugin with what it is.

Other code has to follow. callInt, callDouble and nameText take the Plugin and go through p.call. `check`'s show and meets read an Answer, using its textState and copied text instead of strnlen on a pointer, so kSaneText goes. A shared textShown renders the text states. The inner describe calls in load need the kolmctl:: qualifier now that Plugin has its own describe member. Anything else that used library(), callDirectory() or the old pointer accessors still needs a look.

Tests should pin down several things. A plug-in that crashes in one entry point makes a normal command fail with kPluginFailed, naming the call. A plug-in that never returns fails once the limit runs out, not forever. `check` reports the crash and still runs the probes after it. A text with no end within the limit shows as unended. A FIFO or folder given as the path is refused without blocking.